The backup benchmark compares our SQLite restore only with a bare file copy. That is an unfair yardstick: a program taking in a database file from outside should confirm the file is sound, and a plain copy confirms nothing. As a result the restore ratio looks worse than it honestly is. Alongside the existing reference, I want the SQLite run to also report how long it takes to copy the file and have the sqlite3 shell check it, with the ratio against that. The current within-limits verdict should stay as it is.

Today the benchmark times our backup and restore, then times the engine's own tools as references. On PostgreSQL those are pg_dump -Fc and pg_restore. On SQLite they are the sqlite3 shell's online backup plus a zip for the backup, and a plain QFile::copy to ref2.db for the restore. One printf line reports the timings, the ratios and peak memory, plus "within limits" or "TOO SLOW" based on each figure being at most twice its reference. The SQLite restore reference is therefore a raw copy, but our restore probably does more than copy: it most likely checks what it takes in. So the ratio understates how we compare with a careful way of doing the same job.

I want a third SQLite figure. It copies the same file to a fresh ref3.db, then runs sqlite3 on it with "pragma quick_check", and the whole thing is timed as refChecked. quick_check is the lighter integrity pass and fits the "safe form" of taking in a file. A full integrity_check would be a harder reference, but it is not the usual practice. To know the check passed I need the shell's output, so runTool gains an optional QByteArray pointer. When it is given, runTool stores the trimmed standard output there; existing callers pass nothing and behave as before. The verdict must equal "ok" exactly, and trimming removes the trailing newline. I fold the copy result, the tool's success and the verdict into the existing ok flag, so a failed copy or a bad check is not silently timed as a good reference.

I leave the pass/fail verdict on the plain copy reference. The new number is extra information, and the two-times limit should not quietly change meaning. The new figure goes into the restore parenthesis as an extra %s clause, "file copy + sqlite3 quick_check … s, ratio …". It is built only when refChecked is above zero, which happens only on the SQLite branch. PostgreSQL therefore gets an empty string and its line is unchanged. That guard also keeps the division by refChecked from dividing by zero, so unlike the other restore ratio it needs no qMax.

The printf argument list grows by one string, passed through qPrintable, between the restore ratio and the memory figures. I need to check the order carefully so the %ld arguments still line up.

To test this, I run the benchmark on both engines. On SQLite the output line should carry the extra clause with a plausible time, and quick_check should report ok on the copied file. On PostgreSQL the line should read exactly as before. The within-limits decision should not change in either case.